The Document struct's members still have VB-style names such as FileName, DataPath, HtText, WebB1, BrowserMode, Header, Footer, Regions and LastPreviewText. They do not follow the project's C++ naming, and several say nothing about what they hold. DataPath is a folder, HtText is the source editor, WebB1 is the browser view. Workspace has the same problem with its HtText(i) accessor. I want these renamed to clear lowerCamelCase names everywhere they are used, including the stylesheet menu, with no change in behaviour, so the code reads plainly and new code stops copying the old names.

Today the stylesheet menu reaches into Document through fields named FileName and DataPath, and reaches the editor through ws.HtText(i). placeSample sets the current document's FileName and copies DataPath from document 0, or builds it from the program folder plus "/resource". insertSamplePage checks that the file name ends in ".html". showNamePanel and FindCssTab scan every document's file name for a css ending. Insertcss places a new stylesheet document in document 0's folder. LinkCssAllTabs reads each editor's text through HtText. None of this is wrong. The names are just opaque: DataPath holds a folder, not a data file path, and HtText hides that it is the source editor.

The fix is a mechanical rename across the project. Document's FileName becomes fileName, DataPath becomes folder, HtText becomes sourceEditor, WebB1 becomes browser, BrowserMode becomes browserMode, Header, Footer and Regions become lowercase, and LastPreviewText probably follows the same pattern. Workspace::HtText(i) becomes sourceEditor(i). I keep sourceEditor as both the field and the accessor name so the two read the same. Workspace already has sourceCaption and setSourceCaption, so the "source" prefix fits.

I rename the data members and Workspace's HtText accessor only, not the workspace methods like CurDoc, DocCount, AddTab or the menu's own methods such as FindCssTab, Insertcss and LinkCssAllTabs. Folding those in would grow the change a lot and mix two concerns. I also don't add accessor functions on Document. Callers assign these fields directly, for example in placeSample, Insertcss and in the header/footer moves in AutoCreateRunner, so plain public fields with better names is the smallest honest step.

This is a compile-time change. Every use must move together, or the build breaks. That includes ClassList's stylesheetText, PreviewTab's view switching and stylesheet writing, AutoCreateRunner's header, footer and regions handling, and whatever else touches Document or HtText. That other code still needs a full look before the rename is done. The compiler will find any leftover old names, so misses are unlikely. Comments and strings that mention the old names should be checked too. Any serialization that keys on field names would matter, but these are in-memory members, so probably none does. The logic stays exactly as it is: the same Right/Trim/LCaseAscii checks, the same fallback to ws.state.programFolder when the folder is empty, the same "/resource" suffix, and the same early break in LinkCssAllTabs.

Since behaviour must not move, the existing tests should pass unchanged apart from the renamed identifiers. If there is coverage for placeSample's folder choice, Insertcss placing the sheet beside document 0, and linking a stylesheet into all tabs, it is worth running to pin down that the renamed fields carry the same values as before.